Every caller of the store file's read has to decode the text itself and remember to mark the file damaged when decoding fails. Forgetting that call would let a bad file be overwritten without being moved aside. Reading and deciding what counts as damaged should happen in one place.

Today StoreFile::read returns the raw text, or nullopt when the file is missing, refused or unreadable. Each caller then parses the text and calls markDamaged if decoding fails. The key store's readKeys does this, and ProjectStore does it twice: in its constructor and again in writeMerged. That is the same three-branch dance each time, and it only works if the caller remembers markDamaged. If a caller forgets, damaged() stays false and the next write would probably replace the bad file instead of moving it aside.

I plan to make read a template that takes a decode function from text to an optional value. It returns nullopt when the file is missing. It also sets damaged_ itself whenever decode yields an empty value. The old text reader becomes the private readText, and markDamaged goes away, so no caller can skip that step.

I considered leaving markDamaged public as an escape hatch and decided against it. Every current caller needs exactly this rule, and keeping the method would invite the same mistake again.

Callers still need to tell "missing" apart from "damaged". writeMerged uses damaged() to choose between saved_ and an empty list, so damaged() keeps its meaning. Its comment now says the flag lasts until a write moves the file aside.

Tests should pin down four things. A missing file gives nullopt and is not damaged. Undecodable JSON, or JSON whose members are not strings, gives nullopt and is damaged. Valid text is returned decoded. After a damaged read, the next write moves the old file aside.